The simulated crate always gives each module a derived serial number and the fixed firmware release "01.23". That means the module description query can't exercise per-module values. The test layout should be able to set a module's serial number and firmware release, and the SNMP description test should check that those values come through.

Right now moduleDescription_data expects serials like 4711000, 4711001 and 4711003, which track the slot number, and firmware "01.23" for every module. So the simulator probably builds these from the slot and a constant. Any bug in how the description is put together from per-module data would go unnoticed. I'd rather have testLayout give explicit serial numbers (7000, 7001, 7003) than keep the derived scheme. An explicit value proves the field comes from the layout. I also give slot 1 a firmware release of "02.10" so one row covers a non-default release.

Slots 0 and 3 leave firmwareRelease unset, so the test also pins that the fallback stays "01.23". Slot 2 and slot 8 get no serial. Their fallback behaviour still needs a look in the simulator's layout parsing, which has to read the new optional keys. The empty-slot rows stay as they are and keep expecting an empty QByteArray.